When a whole-folder operation, such as changing the absence codes, is killed half-way and its backup then turns out to be missing, damaged or not a plain file, the next start can neither finish nor undo it. Nothing offers a way out. A start should say that the operation could not be completed and point to "Datei - Wiederherstellen". Saves should be refused until then. An administrator restoring a whole backup should be able to go past the stuck operation and end it. The import and restore must also leave a record good enough for a killed restore to be finished.

Today `Datenimport` handles its own locking. It takes a `Datensperre` over every month and reports `Monatssperre_Vorgang_Meldung` when a month cannot be had. It then copies the chosen file to `kImportkopie`, makes a "T" backup unless the folder still matches `sNachDemImport`, and calls `Sicherung_übernehmen`, whose pre-replace hook takes the program lock. On `Inkonsistent` it keeps the lock with `behalten()`. The button editor's save and the employee update repeat the same order by hand: month locks, backup, record, program lock. Each has its own early returns, and some of those returns leave the hourglass on.

The restore path never begins a record of its own, and it deletes the copy as soon as the configuration is reread. If a record names the copy as what completes the step, a kill just after the switch leaves a record pointing at a file that is gone. The start-up test case "a restore whose copy went after the switch" depends on exactly that. The other gap is a step whose source is unusable. Nothing today lets anyone past it, so an administrator's restore is refused by the very record it should replace.

I want one shared folder step that all three callers use, rather than patching each hand-written sequence. In `Datenimport` I describe the step up front: its name, `Ordnerart::Vollenden`, the lock text and new tables. The record is begun late, from a callback that `Sicherung_übernehmen` calls with the copy as the source, so a restore that never reaches replacement writes no record. `überUnvollendbar` is set only when `wiederherstellen` holds and `gBenutzerstufe == 2`, so only an administrator restoring a full backup goes past a stuck step. An ordinary import does not.

The body runs inside the step and returns `Abgelehnt`, `Unverändert`, `Inkonsistent` or `Erledigt`. Messages go through `k.melden`, probably so they appear after the locks are let go. For `Übernahme::Unverändert` the result depends on `k.begonnen()`. If no record was begun, nothing happened and the call is a refusal. If one was begun, the folder is merely unchanged. The reread of configuration, employees, holidays and vacation days, the resets of `gBenutzerwerte[36]` and `[37]`, and the cache drop all stay inside the step, so they run before it is marked done. `Löschen(kopie)` moves after `Ordnerarbeit_ausführen` returns `Erledigt`, because until then the record names the copy. Every non-`Erledigt` result now turns the hourglass off and returns false. That fixes the old paths that returned with it still on. A failed backup now also deletes the copy.

The button editor and the employee update need the same rework. The editor's step is `Rückgängig` from its "A" backup. The employee update writes the employee file first, only while it is still the one the dialog read, which it checks again under the file's short lock. Both include files switch from `Wartungssperre.h` to `Ordnerschritt.h`. The start-up side must be able to report an unfinishable step, mark the record, drop its program lock so an administrator can still start, and refuse saves with a pointer to restoring.

The tests should pin these down. The case of the copy vanishing after the switch goes, since the copy now outlives the record. A new test breaks the backup of a begun `Rückgängig` step three ways: removed, overwritten with junk, and replaced by a link. For each it checks that a start by "tester" reports "konnte nicht abgeschlossen werden" and names "Datei - Wiederherstellen", and that `Lockfile.txt` is gone while the record stays readable. It should also check that saves are refused and that only an administrator's full restore clears the record.